Copying DSS header images into a DSS file overwrites what makes that file what it is: its header count, self-identifier, format words and encryption fields. Only the dictation properties should travel, and WAV destinations should behave as before. Test fixtures should use realistic header images.

Today CopyDSSHeaders takes the header image found in the source comment and always hands it to WriteZRM2HeaderDataToFile, whatever the destination is. When the destination is a DSS file, its own identifying blocks get replaced. I plan to branch on KindOfMetadataFile(dst). A Dss destination goes to a new CopyHeaderImageIntoDss. That function keeps the header count, self-identifier, format and encryption fields. It writes no more blocks than the file has, and it writes header 2 only when both sides are licensee 3. Other destinations keep the old writer. I prefer this to adding flags to WriteZRM2HeaderDataToFile, because that function's job is writing a whole image, and WAV targets still need that.

In the stereo-split test the ICMT payload is plain 0x22 filler. Because the copy path already checks that the source comment is a DSS header, the fixture should look like a real header image, so I put a "ds2" self-identifier at bytes 1–3. The test should still pin down that splitting with only a right name succeeds. Whether the header actually reaches the WAV output probably needs a look in the test's later assertions.